Opening large XLSX workbooks is slow, and much of the time goes to work done once per cell. Every cell's "r" reference (such as "B12") is parsed as it is read, so that parsing sits on the hottest path of the reader. It should cost as little as possible, while accepting and rejecting exactly the same references as today, with the same row and column results. This matters because sheets with tens of thousands of rows are common.

Right now `CellReference::Parse` reads up to four letters into a column number, folding case with `& ~0x20`. It rejects the reference if there are no letters or if the number is above `kColumns`. Then it hands `text.substr(letters)` to the public `ParseRow`. That function wants 1 to 7 characters, all digits, giving a number from 1 to `kRows`, and it stores the number minus one. This runs once per cell, so I want one row routine in an anonymous namespace. It takes the whole text and a start position, so `Parse` makes no second view and passes through no extra public entry. `ParseRow` becomes a call to it from position 0. Because the helper is no longer a member, `kRows` has to be written as `CellReference::kRows`. I also fold the row check into the same failure condition as the column check, and turn the letter loop into a `for`.

Behaviour has to stay the same in every case. An empty remainder fails because there are zero digits. Eight or more digits fail. Row 0, and rows above `kRows`, fail. Four letters end the letter scan and already fail as a column above `kColumns`, before the row is read. The start position can never pass the end, since the letter count is bounded by the text size. The new dimension hint in the worksheet reader will probably call `Parse` on both halves of the range, so it depends on this behaving exactly as before. Tests should cover "A1", a lower-case "a1", the largest cell reference, a column one past the limit, "A0", "A", "1", an eight-digit row, five letters, and `ParseRow` on its own with empty text, "0", and a valid row.